When the tape is full and the paper advances, the highlighted row stays at the same index, so it lands on a different printed line. A later double click then recalls the wrong number. The selection should stay with its printed line, and go away when that line scrolls off or the tape is cleared.

Right now ListBoxDblClick asks the list box for SelectedIndex() and passes that to RecallLine. The tape knows nothing about selection, so the view alone holds an index. AdvancePaper pops the front line once the paper is full, but nothing moves the selection with it, and the index ends up on a neighbouring line. I want the tape to own the selection in FSelected. A getter and a SetSelected that treat an out-of-range index as -1 will tell the view through SelectionChanged() only when the value actually changes. ListBoxDblClick then recalls FSelected. Keeping the model as the source of truth is cleaner than having the view track paper advances.

When it pops the front line, AdvancePaper decrements FSelected whenever it is at least 0. A selected blank sheet at index 0 therefore drops to -1. ResetLines, ClearLines and the fresh-paper branch of RestorePrinted reset it to -1. The test harnesses that poke View->FSelected need to switch to SetSelected. A test should pin down several things: the selected line keeps its text as the paper advances, a selection on line 0 goes away when AddText advances the paper, a clear empties the selection, an out-of-range index selects none, and a double click recalls the moved line.